A render can come out at the wrong tempo. If a tempo change was requested but no audio driver has applied it yet, the file still plays at the old transport tempo instead of the newly requested one. The render's length and its frames per quarter should both follow the tempo that was asked for last, so that the output matches what the user set.

Today a file-local helper, render_tempo, takes the transport's tempo whenever it is positive and falls back to project.tempo_request only when the transport holds none. That fallback only fires before any block has run. Once the transport has a tempo, a newer request that no driver has processed yet is ignored, so frames_per_quarter is computed from a stale value. run also writes the fallback into tr.tempo itself, which is a second, partial place deciding the render tempo.

The project now has next_tempo(). It returns tempo_request when there is no transport, when the tempo bit is pending, or when the transport has no positive tempo. begin_render sets tr->tempo from it, and save uses it too. So I drop render_tempo and the pre-length write in run, and call next_tempo from frames_per_quarter. That way the length computation and the engine agree on a single definition. A test should queue a tempo request after the engine has run and check the file's frame count at the new tempo.